The diagonal-tile force code repeats itself. Each row builds both its 1/r^5 and its 1/r^3 vectors from the packed tile values with the same two-shuffle-and-blend expression, written out twice with only the source array changed. Separately, the lane-pair table sets lane 0 explicitly when it probably already gets that value. The duplication is hard to read and easy to let drift, since a fix to one copy can miss the other. I want one clear definition of how a row's values are gathered, and the numeric results must stay bit-for-bit the same.

Today `Diagonal_Row<a>` builds `fifth` and `cube` with two identical expressions. Each one shuffles the low pair of packed vectors by `Low_Lane(a, b)`, shuffles the high pair by `High_Lane(a, b)`, and blends the two under the `from_high` mask, which is built from `From_High`. The only difference is whether it reads `packed_fifth` or `packed_cube`. The `from_high` constant sits in `Diagonal_Row` only to serve those two blends.

Nothing is broken. The cost is in maintenance: the lane-selection logic lives in two long expressions that must stay in lockstep. The packed layout is already subtle. `Low_Lane` sends the diagonal to `DIAGONAL_LANE` (the 1.0), and `High_Lane` returns 0 as a placeholder whenever the mask won't pick the high source. Duplicating that is where mistakes creep in.

I'll pull the gather into a helper templated on the row, `Gather_Row<a>`, which takes the four packed vectors and returns the row's eight lanes. `from_high` moves inside it. A template parameter rather than a runtime argument is needed because `__builtin_shufflevector` indices and the mask must be compile-time constants, the same reason `Diagonal_Row` is templated on `a` now. I'll mark it `ORRERY_WIDE_INLINE` like its neighbours so it still inlines into the row code and doesn't add a call with 512-bit arguments. I'll write a comment saying each lane b comes from pair (a, b) and lane a holds the diagonal's 1.0. I considered a helper that gathers fifth and cube together. Gathering one array at a time is simpler and fits both uses just as well.

In `Make_Lane_Pairs`, the explicit `p.a[0] = 0; p.b[0] = 1;` after the fill loop looks redundant, and I want to drop it. It is only a tidy-up if the loop over `packed_lane` already writes (0, 1) into lane 0, for example if `packed_lane[0][1]` is 0. If some other pair owns lane 0, those two lines currently overwrite it, and removing them would change the table. I'll confirm what `packed_lane` holds for lane 0 before deleting them. The padding lanes 15, 23, 30 and 31 keep their explicit (0, 1) assignment either way.

Elsewhere, the frame-budget timing code has the same pattern: `Processor_Seconds` and `Seconds_Now` differ only in the clock id. I'll fold them into one function that takes a `clockid_t` and keep the two names as one-line wrappers, so their callers don't change.

For tests, the main point is that results are unchanged. `Diagonal_Row` output should be bit-identical to before for every row count from a partial tile up to a full tile. For each `a`, the gathered `fifth` and `cube` lanes should equal the per-pair scalar values for both orderings (a, b) and (b, a), with lane a equal to 1.0. The test should include rows where `from_high` is empty and rows where it picks several lanes. A check that the lane-pair table maps lane 0 to (0, 1) would pin down the table cleanup. The clock wrappers only need a sanity check that they still return increasing times.